On a two-tier unit the size check handles the supply and exhaust streams one after another, and each can move the unit size to suit itself. When the second stream moves the size, the first stream may no longer fit: its face velocity can exceed the limit, or its flow can fall outside the size's least or largest flow. The check still accepts the size. It should only accept a size that every stream fits. When no size fits both streams, it should stop with the message for the stream that cannot be met.

Today SizeByVelocity walks the streams from 0 to TwoTier. For each stream, if the shown velocity is above VelocityLimit it moves the size up with MoveSize(m, 1) until the velocity fits. Otherwise it moves the size down while the stream's AirFlowIn is below MinFlow. After that it checks only one thing: the flow against MaxFlowSecondRule, chained through the running `limit`. Nothing looks back at stream 0 once stream 1 has moved the size. So a low exhaust flow can drag the size down until the supply's velocity is too high, or a fast exhaust can push the size up past the supply's least flow, and the function still sets result to 1. The closing check also skips things. It does not re-test velocity or least flow at the size the stream settled on. It also never applies MaxFlowFirstRule to the supply at that size.

I first want one test that says whether stream j fits the size now chosen. It checks, in this order, the velocity, the least flow, the largest flow by the second rule, and for the supply only the first rule as well. It returns which of these fails. I call the limit functions with fresh arguments: MinFlow(size, 0), and the max rules with the int32 maximum as `previous`. That way the answer does not depend on whatever `limit` happened to hold from the previous stream. What `previous` does inside those functions is probably a fallback, and I should still check that these values make it neutral. A stream that passes this test needs no message. One that fails maps to VelocityTooHigh, kFlowTooLow or kFlowTooHigh, so each refusal path uses the same wording as before.

Inside both moving loops, right after each step, I check that every earlier stream still fits. If one does not, I step the size back and refuse with the current stream's reason. The current stream is the one asking for something the others cannot give. Stepping back should always succeed, because the size came from there one step earlier. I considered restarting the walk from stream 0 after any change instead. It could swing back and forth between two sizes, and it is harder to tell when to stop.

Stopping at the first conflict is sound here. A larger size raises both the least and the largest flow and lowers the velocity. So moving up can only break an earlier stream's least flow, and moving down can only break its velocity or its largest flow. Either way the current stream needs more steps in the same direction, and each step only makes the earlier stream's trouble worse. So a conflict means no size fits both, as far as I can tell. After the loops, the full fit test runs at the settled size, so the supply's first rule and the velocity are confirmed too. The refusal helper treats an unexpected "fits" reason as too-high only as a fallback. That case should not happen, because the helper is only called for a misfit.

I also need `<limits>` for the int32 maximum. The single-stream behaviour should stay the same. The same messages appear, kSizeChanged is still said only when the size moved, and the function still returns 0 on refusal.

For tests, I want a table of sizes with their least and largest flows, the largest with and without heat recovery. I also want the catalogue free areas, so I can work out whether both streams fit a given size. The test units are the sectional family with either a cooler on the lower tier (supply limited to 4.1 m/s) or a suspended recuperator between the tiers. I run supply and exhaust pairs from a starting size and pin down two things: the size the check settles on, and the exact refusal text (velocity, too low or too high), or none. I also assert that the settled size is one where both streams fit by that independent rule.